Laying out a report measures nearly every text only to learn that it fits its box, and summing each letter's width for every such text is wasted work on large reports. Fitting short texts should be quicker, with no change in which texts stay whole, which are cut and end in an ellipsis, or how letters beyond the Latin ones are measured.

Today TFontMeasure::UpperWidth sums an advance for every character. It reads Latin characters from latinAdvances_ and others from a hash, and gives up with -1 on surrogates. Most texts are short for their box, so the sum only confirms what was obvious. I will measure every code below kTableEnd once, in the constructor, and keep the widest. When the text's length times that widest advance is within enough, and every character is below kTableEnd, UpperWidth can return that product at once. It is still an upper bound, which is all the callers rely on, so a text judged to fit really does fit. Anything else falls through to the existing sum unchanged. That includes a text too long for the product and any character at or beyond kTableEnd, such as Cyrillic letters or surrogates.

The danger is that the quick bound wrongly decides a text's fate, so the test has to pin the cases on each side of it. Forty 'i's in a box just their width plus 0.01 mm must stay whole, even though forty 'W's are more than twice as wide, so the quick bound fails there and the real sum must decide. Forty 'W's in a box just the 'i's' width must be cut and end in U+2026. A short code such as L100123 in 30 mm stays whole. A Cyrillic text stays whole at its own width and is cut at half of it.